The network screen tests render the frame with whatever cursor mask and cursor colour an earlier test or program run left behind. The first rendered frame, and so the test outcome, depends on which tests ran before. Each test should start from the normal cursor in its normal colour, so the results are deterministic.

The NetScreen fixture's SetUp resets network state: NetRates, DebugFlags.DebugMode and ShowFrameRate. It does not touch the cursor. The cursor's selected mask and colour are process-wide and persist across tests. The frame draws the cursor with the current mask and colour first, and only afterwards sets the colour for the next frame. So the first frame a test captures can carry a cursor left over from a previous test, and pixel or frame comparisons depend on test order.

The simplest fix is to put the cursor into a known state in SetUp. I'll call SelectCursor(1) and SetCursorColor(CursorNormalColour), which are declared in game/shell/playmouse.h, so I need to include that header. I'm assuming index 1 is the normal pointer. That needs a quick check against the playmouse code, as do the exact parameter types. I'd rather not change the drawing order in the frame itself, because the lagging colour may be intended behaviour. Tests should pin down that the first captured frame shows the normal cursor in the normal colour, whatever ran before.